The shot details inspector runs five separate capture-file queries for its figures: file count, unassigned count, size, colour tags and star ratings. Each one is observed and refreshed on its own, so a single commit sets off several refreshes and the panel can briefly show figures that disagree. The inspector should get all of these figures from one consistent, refreshed result.

Today ShotDetailsView holds QueryObservers for CaptureFileFileCountQuery, CaptureFileUnassignedShotCount, CaptureFileFileSizeQuery, CaptureFileColorTagQuery and CaptureFileRatingTagQuery. showFiles reads three of them, and the colour and rating sections each have their own onChange. I'm folding all of these into one refreshed query. It takes the same shot list and yields a figures struct: assignedCount, unassignedCount, and a files part holding fileSize, colorTags and starRatings. One onChange then updates the files, the outputs and both tag sections together, and showOutputs takes assignedCount. I could keep the separate queries and batch their deliveries in the view, but that still means repeated scans and one refresher per figure.

The test fixtures need updating too. The RefreshedQuery static_asserts and forEachCountQuery should cover the new query across every scope. The live-document harness should observe it in place of the six old ones. The rating and colour tests should read their counts from the new query's files part. Those tests have to pin down that a null shot gives zero ratings and that the per-shot filters still match the old per-query values. CaptureFileUnassignedShotCount still exists on its own for other users.